Each native-backed Java class currently has its method list spelled out twice: once in the registration table inside the library and once more in the test's list of expected natives. The class names, Java method names and JNI signatures are hand-copied in both places, so a renamed method or changed signature can drift silently. I want each class's surface defined in a single place and used by both the library and the tests, so they cannot disagree and the tests also check which entry function backs each native.

Right now the CapiToken natives file builds its `rows` array by hand: six `NativeMethodRow` entries, each pairing a Java name and a JNI signature string with `JNIBridge::entry<&nativeX, JNIBridge::NativeText::shown>()`. The class name "orvane/clapi/crypto/CapiToken" is a literal inside `capiTokenNatives`. The test header lists the same six names and signatures again, with its own copy of the class string. Nothing ties the two together except care.

I'll move the CapiToken surface into a table header, capi/CapiTokenTable.h, which gives a class-name macro and an X-macro list of natives. The list carries the Java name, signature, entry function, text mode and the decorated x86/x64 export names. Here the rows become `ORV_CAPI_TOKEN_NATIVES(ORV_REGISTRATION_ROW)` and the class string becomes `ORV_CAPI_TOKEN_CLASS`. The test header expands the same list through its own `ORV_EXPECTED` macro and records the entry function only by stringized name. An X-macro fits better than a shared constexpr array. The test side cannot name the entry function's C++ type, but it can stringize it, and the registration side needs the real template instantiation. The `NativeText::shown` choice must be kept per row, so it has to be one of the list's columns.

The same conversion applies to PKCS11Module, PKCS11Slot, WindowsRegistry and IncomingNativeUtils. PKCS11Module mixes shown and default text, which the column has to preserve. The count stays `sizeof rows / sizeof rows[0]`. A test should check that row order, names, signatures and entry function names match what the library registers, and that the export-name columns match the built library for each architecture.